The console's shell window lets you click from one tree node to another, but nothing stops you from leaving a page that has unsaved edits: they are lost without a word. Closing the window, including through E&xit, also drops them. There is also no way to go back to a page you visited before. The window should ask "Save changes?" before a modified page is left or the window is closed. Yes saves, No discards, and Cancel stays on the page with the tree kept on it. It should also offer Back and Forward buttons, each with a drop-down list of visited pages.

Today the shell window only shows pages. SelectNode opens the node's page and moves the tree selection, and ShowPage and MakePage build a QWidget for description or "not available yet" nodes. No page has a modified state, so nothing can be asked. SelectNode returns nothing, E&xit is wired straight to QWidget::close, and there is no history. A user's edits simply disappear when the tree selection moves or the window closes.

The editing layer already has what I need: TMainEditorFrame with IsModified/Apply/Revert, the confirmation service that asks "Save changes?", and TNavigator with its INavigationHost and a CanLeave-style check. So rather than writing a second leave-guard inside the window, I make TShellWindow an INavigationHost and IMainDispatcher. Every switch goes through one SwitchTo that takes a TSwitchCause: a tree click, SelectNode, Back, Forward, or a history-menu jump. The navigator then decides whether the page may be left and records the place in history. Pages become TMainEditorFrame widgets. A page factory lets the caller supply real pages where it has them, and the built-in ones serve otherwise. Revert and Save buttons under the page call the frame directly.

The tricky edge case is a tree click that gets refused. By the time I hear about it, the QTreeView has already moved its current index. So on refusal I must put the selection back on the current node, and do that without re-entering the switch logic. Likewise, after a successful switch from Back or Forward the tree has to follow the page, so SelectInTree needs to be a quiet update. Closing must use the same question. closeEvent ignores the event when the page refuses, and E&xit keeps going through close so there is only one path. Under "No confirmations" the navigator should apply the page silently; I want a test to prove the window doesn't bypass that.

The back and forward buttons are QToolButtons in MenuButtonPopup mode with a QMenu, and they start disabled. HistoryChanged refills both menus from the navigator's entries. Each entry carries a caption and a delta, so an entry in the forward list can jump two places at once via Go(delta). SelectNode now returns bool so callers and tests can see a refusal. Other callers of SelectNode probably need a look, but ignoring the result should still compile.

The tests need a fake page that reports modified until it is applied or reverted, and counts Apply calls. They also need a scripted confirmation service that records the questions asked. For each of Cancel, No and Yes, a tree click from Groups to Misc should ask exactly "Save changes?" once. Only No and Yes should leave, only Yes should apply, and the tree should always match CurrentNode. With no-confirmations on, nothing is asked and the page is applied once.

For closing, a Cancel answer makes close() return false and keeps the window visible, and E&xit asks too. That makes two questions in total, and a Yes then closes the window and applies the page. For history, visiting Misc, Options and Antivirus after the initial node enables Back but not Forward, and the Back list reads Options, Misc, Antispam. The test also pins a click on Back, Navigator().Back(), and the forward list's second entry landing on Antivirus with the right title. Finally, it checks that Back from a modified Groups page answered with Cancel stays on Groups with the tree still there.